Today the dictionary builder's `--model-text` option takes exactly one file of everyday text for tuning the sentence model's source weights. A single file is too narrow a sample. We want to pass several tuning texts in one run, for example from different genres, so the open-gram weighting is chosen on their combined words. All given files should be read and pooled. Any file that cannot be read, or that holds no hanzi, should stop the build with a clear error. The option's help text and usage line should say that it accepts one or more files, and call the material tuning text rather than "everyday" text.

At present `Build` takes one `modelText` string. It calls `LoadEverydayText` only when both `openGramDir` and `modelText` are non-empty, fills `everydayRuns`, and hands those runs to `BuildSentenceModel`. The CLI binds `--model-text` to a plain `std::string`, so only one file can be given. The loader also clears `runs` when it starts, so even if I called it several times, each call would throw away the earlier files.

I'll make `--model-text` a `std::vector<std::string>`, which lets CLI11 collect one or more values. `Build` will then take a const reference to that vector and loop over it, loading each file into a single `tuningRuns`. The old guard on an empty `openGramDir` still matters, because tuning text means nothing without open-gram. I'll keep it by looping over an empty vector when `openGramDir` is empty, not by adding a separate early check. The loader becomes `LoadTuningText` and has to append instead of clear. Its "no hanzi" check must then compare against the size before the call, so an empty second file is still reported even when earlier files gave runs. The first error returns 1 with the "dictbuild: " prefix, as before. The rename from everyday to tuning carries through to `BuildSentenceModel`'s parameter, the report comment, and the printed report line.

The same rename travels with a wider shift in the model code: open-gram weights become an array per history group, not one scalar. In this file I only need to pass `tuningRuns` through, so nothing here depends on the array shape. I do still need to check the report printing and `MixModels` elsewhere for consistency. Using the scalar `weights.openGram` is no longer valid anywhere.

Tests should cover several things. Two files should give runs in order from both, and the chosen weights should use the combined token count. A second file with no hanzi should fail and name that file's path. A missing file should fail. Giving `--model-text` without `--open-gram` should silently skip loading, as today. Giving no files should leave the 1:1 weights unchanged.